If the work passed to relayProgress throws, the call never returns: the caller hangs waiting for the work to finish. The work's exception should instead reach the caller of relayProgress, just as a normal result does, so failures are reported rather than freezing the program.

Right now the async task calls work(post), and only after it returns does it take the mutex, set done and notify changed. The waiting loop in the calling thread holds the mutex and waits on changed. It probably only stops once done is set, with pending progress waking it along the way. When work throws, done is never set and nobody notifies. The caller keeps waiting and never reaches the future's get(), which would rethrow the exception. So every failure turns into a hang.

I could wrap the call in try/catch, mark done and rethrow. That copies the signalling code, and it is easy to miss a path. I prefer a small local guard whose destructor takes the lock, sets done and calls notify_all. It runs on every exit path. On a normal return the outcome is built before the guard is destroyed, so ordering is kept. A test should have work post some progress and then throw, and check that relayProgress rethrows that same exception instead of blocking. A second test should check that normal completion still returns the result.